When a burn fails, the command-line tool says the flash may now be empty and should be burnt again. That is wrong when the flash stayed write-protected: its old contents survive. A failed erase says nothing about this at all. Users need failure messages that tell them honestly what state the flash is probably in.

runBurn already handles one case separately. If protection is latched, it reports that the flash is hardware write-protected. Every other failure gets "the burn failed (the flash may be empty now; burn again)". runErase just says "the erase failed". The neighbouring tests suggest another path. When pin mode 0 leaves the status register protected, the flash refuses the erase and drops the page programs, so its old contents stay intact and "may be empty" misleads. The tool probably can't tell that case apart from other failures after the fact, since EraseDeviceFW and the burn call only return a bool. So I'll widen the messages instead of adding detection.

The burn message will say that a flash which stayed write-protected keeps its old contents, and that any other failure may leave it empty, so burn again. The erase message gets the same note about write protection. The latched branch stays as it is. Only the fail() text changes. Line length means the burn message wraps across two string literals. Any test that matches the exact failure output would need updating, and whether one exists still needs a look.